The screen model holds a full copy of the last published screen change only so it can count changes, and it exposes that copy as LastChange(). That stored copy, and the accessor, should go. Sequence() should still report how many changes have been published.

Today CScreenModel::Publish builds a ScreenChange and takes its nSequence from m_last.nSequence + 1. It then saves the whole change into m_last before notifying sinks. Sequence() reads m_last.nSequence, and LastChange() hands out the stored change. The only thing the model itself needs from that copy is the counter. A stored change probably misleads callers: it may cover only some rows (nFirstRow is forced to 0 only for new pictures). Anyone reading it later could mistake one increment for the whole screen state, when sinks should act on the change passed to OnScreenChanged.

I will keep a plain m_nSequence that starts at 0. Publish pre-increments it, so the first published change still gets 1. I will drop m_last and LastChange(), and reword the comment on Sequence(). The early return in Publish comes before the counter moves, so an ignored call still leaves the count unchanged. Any callers of LastChange() elsewhere still need a look. A test should check three things: sequences rise by exactly one per publish, Sequence() equals the nSequence a sink just received, and an early-returning Publish leaves it unchanged.